Several qdxctl commands tell a script less than it needs, or the wrong thing. A goto with --wait counts a stall or other driver fault as arrival, can blame a fault latched by an earlier move, and cannot report per channel in JSON. home --wait stops at a different spot depending on whether the switch started closed. An init that changes the step mode needs a separate release step users must know about (they should be able to write `init --release`). A controller without supply looks merely "not found". A settings file given as a pipe is read twice. A trace that cannot be written, or drops lines, goes unnoticed. Closing the terminal does not cancel a wait, and an interrupted watch exits 130. These should all give scripts a truthful exit code and message.

Today `checkArrival` only knows two outcomes: the channel stands at the target, or `qdxc_check_arrival` says `QDX_STOPPED_SHORT` and I print my own text about the switch or another command. A driver fault is not one of those, so a stalled motor that happens to stop at the target passes. It also leaves the latched fault flags from earlier moves in place. I will clear the faults before a waited goto with `qdxc_clear_faults`, accept `QDX_FAULT` as a third result, and take the message from the handle's error text rather than composing it. When the result is a fault, I also read the status and name the faults with `qdxc_describe_faults`. The function now receives the whole `Options`, so it can build one JSON object with the target and, for each channel, its position, whether it arrived, the fault and the text. It prints that only with `--json`. I start `position` at the target so a clean channel reports it. The command table has to let goto take --json, and `ruleFor` has to reject it without --wait, because there is nothing to report then.

For home --wait, waiting after a plain `qdxc_home` ends at the point where the switch opens when the switch started closed, and otherwise where it closes. I use `qdxc_home_wait`, which releases and then approaches again. I tell the user up front which path it takes by checking `QDXC_FLAG_SWITCH_CLOSED` on each channel, and I handle timeout and cancel the same way the other waits do. Separately, a homing speed below `qdxc_home_speed_min()` would go out as speed word 0 and never arrive, so `speedArgument` rejects it for unsigned speeds, naming the minimum.

For init, I drop my own refusal handling and its "'qdxctl hiz' first" hint. The command layer now refuses a step mode or config change with the reason and the remedy in its error text. With the new `--release` flag it calls `qdxc_initialise_flags` with `QDXC_INIT_RELEASE`. The flag must also be listed in init's rule. The settings file is currently read once in `run` only to validate it and again in `commandInit`, which breaks for a pipe. So I read it once into an optional `PanelSettings` and pass it down. That needs `dispatch` split out of `run`.

That split also serves tracing. A trace that cannot be opened becomes a usage error that carries `qdx_trace_error`'s reason instead of `strerror(errno)`. After dispatch, any reported dropped lines make an otherwise successful run fail, since the trace the user asked for is incomplete.

On open, a `QDX_NOT_FOUND` with no serial given may really be a controller that never answered. When `devicesNotAnswering()` names devices, I point at the supply and cable and return exit 1 instead of the not-found code. `list` does the same when no controller was seen but a device of state `QDX_STATE_OTHER` has an empty identity. The busy hints in `open` and `fail` go away because the library's text already says who holds the device. I add SIGHUP to the handled signals, since a closed terminal is a stop request. Watch moves nothing, so being interrupted, even mid-read, returns 0 instead of 130. Finally, a missing QDXCTL_VERSION becomes a build error instead of a silent "0".

Tests should pin down several things. A stale stall must not fail a clean goto --wait, while a fault during the move does fail it. The JSON must have one entry per channel. home --wait must end at the same place from either switch state. A too-slow home speed must be a usage error. `init` without `--release` must be refused with the library text, and succeed with it. A piped settings file must work. A bad trace path must exit with the usage code. An interrupted watch must exit 0.